When a picture changes in many small, scattered places, the page screen hands the page every changed rectangle, with no upper limit. The number of rectangles one picture can carry should be bounded. Past that bound, the picture should go as the single rectangle around all the changes. The page's per-rectangle work then stays predictable, and the rectangle list no longer needs to grow at run time.

Today `show` clears the `changed_` vector and pushes every non-empty rectangle that `convert` returns. It sums their areas and tracks the hull `all`. It falls back to the hull alone only when the summed area exceeds the picture's size. `page_show` then gets a pointer into the vector and its size, so the count is whatever the areas produced. A picture with many small changes therefore means a long list, per-rectangle work on the page side, and possibly the vector reallocating. I want a fixed cap, 64 rectangles, held in a `std::array` in the header instead of the vector. Beyond the cap I send the hull, reusing the same collapse the overlap case already uses. The alternative, a reserved vector with a size check, still leaves a growable container where a fixed bound is the point.

In the loop I keep counting past the cap but only store while the count is below it. The hull and summed area therefore still cover every rectangle. The empty-picture early return stays. Both the too-many case and the too-large case write `all` into slot 0 and set the count to 1. Packing and `page_show` then use the count, not a container size. The hull never exceeds the picture, so `packed_` is still large enough. Tests should check three cases: exactly 64 rectangles pass through unchanged, 65 collapse to their hull, and the overlap fallback still works.